The ranking-view opening test currently opens the popup through a helper, which probably hides the real timing. The rank reply is delivered through the main run loop, so right after opening, before the loop runs, the popup should still be waiting. The test should show this honestly.

The test serves nine rank records, with place 8 belonging to the player, and then calls open(). It checks the rank label, the switch button's title and that waitingView() is present. I am not certain what the open() helper does beyond creating and showing the view. It may pump the run loop or assume the reply arrives synchronously. That assumption matters more now that rank replies are probably delivered through the main run loop and not inline. So the test should create the popup with PopViewBase::create<RankingView>() and call showView() itself. That avoids any hidden loop pumping and makes it explicit that nothing has arrived yet.

I prefer this to changing open(), because other tests may rely on it. A short comment should explain why the popup still waits. In its initial state, before the loop runs, the test should pin down the "endlessMyRanking" label, the "endlessTop30" switch title and the waiting view. The later part of the test, where the player's row is lit and scrolled to, probably needs the run loop driven explicitly. I still need to check that.